The profile test file also carries the unit test for the Unicode whitespace trimming helper and includes its header, though profile behaviour is the file's real subject. Profile tests should cover profiles only, and trimming should be tested with its own helper, so each suite stays focused.

Right now the profile tests include "personal/trim.h" only for one case, TrimWhiteSpace.RemovesUnicodeSpaceAtBothEndsOnly. It checks that trim_white_space strips ASCII whitespace and Unicode spaces such as U+3000, U+00A0 and U+2003 from both ends. It checks that inner spaces in "我的 API" stay, that a string of only spaces becomes empty, and that "é" is left alone, because its two-byte encoding must not be read as space. That case has nothing to do with decoding or validating profiles, so I take it and the include out. The ProfileJson tests and the profile() builder stay exactly as they are.

I don't want to lose these checks, though. The same four assertions should live next to the trimming helper, probably in a test target of its own. The multibyte "é" case matters most, since it is what catches byte-wise trimming of UTF-8. Before I drop the include, I still need to confirm that nothing else in this file uses trim.h, even indirectly, and that the build adds the relocated test so it still runs.